Reading a text file into memory is done separately in more than one place, each with its own ad-hoc stream handling and its own checks for folders, read failures and files that vanish. The glossary loader and the config loader should read files through one shared routine. Both should then report or handle failures consistently, instead of each carrying its own fragile variant.

Right now read_utf8_file checks fs::is_directory first, because opening a folder can succeed on some systems and then fail quietly on read. It clears errno, opens a binary std::ifstream, slurps it through istreambuf_iterator, and turns errno into a message when opening fails or in.bad() is set. Relying on errno after iostream calls is shaky, since the standard does not promise it is set. The config loader does nearly the same thing with a slightly different test, is_regular_file after the read. I am moving both onto platform::read_file, which returns std::expected<std::string, std::error_code>. That keeps the folder and read-error handling in one place.

On failure here I pass data.error().value() to errno_message. That only gives a sensible message if read_file reports errors in the generic/errno category, so I need to confirm that, or else use the error_code's own message. The UTF-8 validation and its message stay as they are. I return std::move(*data) to avoid a copy, and the <fstream> include goes. Tests should pin down these cases: a directory gives an error, a missing file gives an error, invalid UTF-8 gives the "not valid UTF-8 text" message, and a good file round-trips byte for byte.